Today a matrix-built solve result can only be read one value at a time, so there is no way to get all variable values, reduced costs and constraint duals as whole arrays in the model's order. The wrapper should hand out these arrays. When the result holds none, it should give an empty array, and when the result reports a failure, it should throw. The test fake must also be able to play such a result.

The test fake `FakeSolveResult` implements only `ISolveResult`. The wrapper's new array getters need the extended face `ISolveResultEx`, which it reaches with a `dynamic_cast`, and they refuse anything that lacks that face. So the fake has to derive from `FakeObject<ISolveResultEx>` and implement `GetValuesArray`, `GetDualValuesArray` and `GetReducedCostsArray`. I give it three public vectors that a test fills in directly. One private helper serves all three getters. It writes the size through `count` when the pointer is non-null, and it returns `nullptr` for an empty vector instead of `data()`. That way "holds none" reads as a null array, matching the library contract the wrapper checks when it zeroes the count of a null array.

The test should pin several things. The returned pointer equals the vector's own `data()`, so the array belongs to the result and is not copied. The counts match. An unfilled array gives a null pointer and a zero count. Setting the fake's error code and text makes the getter throw `velorium_exception`, because `check_error` runs after the call. I also include `<vector>`.